A test can be marked as shuffled, but the test window still shows every student the choice options in the order they were written. Each student should instead see the options in an order of his own. The letter he clicks must still be recorded and marked as the option it stands for in the stored question, so grading and history keep matching the answer key. If he closes the window and opens it again, he should see the same order with his earlier answer still selected. Without this, the shuffle setting promises something it does not do.

To show a student his own order, the test window has to split a stored question body into stem and options and rebuild it with the letters reassigned. The splitting and rebuilding mostly exist already. ChoiceOptions::join and appendParagraphs each carry their own copy of the same "turn stored text into HTML and insert a fragment before </body>" logic. I am pulling that into one helper, lv::AppendToStoredHtml, so both callers and the reordered rendering share one path instead of a third copy. The order itself probably comes from a server function. lv_option_order() joins the list of functions the setup statements loop over, so it has to be created before those statements run. The answer must be saved under the original letter, not the one shown. Otherwise hisadx would disagree with the key and the isright judgement would be wrong.

The order has to stay the same for one student across openings of the window. If it were drawn fresh each time, his saved answer would point at a different option on the second opening. So the order must be deterministic per student, or stored, and I still need to check how the window gets it back when he resumes.

The new shuffledOptions test pins this down. It builds a four-option question whose key is C (7 among 4, 6, 7, 9), records it on a paper, and saves a test with shuffled set through TestSetup::save. It enrolls zl and fixes the clock one minute into the sitting. A regex finds which letter now labels 7 in rve1, and the test clicks that radio button. It then checks that the history row stores C and is marked 正确. A second Tfrmtest must show identical plain text and have the same button checked. If the shuffle happens to leave 7 at C, the test still passes but proves less. Since a shuffled order cannot be forced, I accept that.